The console's "click" command cannot find a button whose caption shows a literal ampersand. A socratic hint summarised as "Tom & Jerry" gives a button captioned with a doubled "&&". Stripping every "&" turns that into "Tom  Jerry", so "click Tom & Jerry" finds nothing. Clicking should match captions as they read on screen, so scripted sessions can take such hints.

Today PlayerHost::click compares the requested name with each visible button's objectName, or with its text after removing every '&'. Qt treats a single '&' as the mnemonic marker, which is not displayed, and "&&" as an escape that shows one '&'. Removing all of them is correct for the marker but wrong for the escape: "Tom && Jerry" becomes "Tom  Jerry" with two spaces. A hint summary that contains an ampersand can therefore never be clicked by name. Replacing "&&" with "&" alone would go wrong the other way, because it keeps mnemonic markers.

I'll add a small helper that walks the caption once. It drops a lone '&', emits one '&' for a pair and skips past the pair, and copies every other character. A trailing lone '&' is dropped. The objectName match stays as it is. A console test should load a socratic problem with a "Tom & Jerry" hint, get it into the waiting-hint state, and click it by that caption. Enter on the confirmation should then take the hint.